The helper that cuts UTF-8 text to a UTF-16 unit budget is written twice: once beside the station/flight code and once beside the hardware-source parameter records. Both headers declare it too. There should be one definition that every caller shares, so the two copies cannot drift apart.

Right now CutToUtf16Units exists in two .cpp files with the same logic. Each converts to UTF-16 and returns the input unchanged if it fits. Otherwise it keeps maxUnits units, dropping one more if the last kept unit is a high surrogate (0xD800–0xDBFF), and converts back. Both this header and the hardware-params header declare it. That gives two definitions of one external symbol, which probably clashes at link time and at best invites divergence. The function is purely about text encoding, so it belongs with Utf8ToUtf16 and Utf16ToUtf8 in TextCodec. Making one of the two existing owners the home would only tie unrelated modules together.

I'll move the definition and declaration to TextCodec and delete both copies. This header will include TextCodec.h, with a comment pointing there. Callers that relied on HWSourceParams.h for it, including a source file and a test, need TextCodec.h directly. Tests should cover text that already fits, an exact-fit budget, a cut that would split a surrogate pair, and maxUnits of zero.